The play-position writer is called once for every time slot of a score, so its per-record cost matters on long scores. Today each record grows a byte array and goes through an out-of-line call. Writing should be cheaper while the output stays exactly the same: records arrive whole and in order across block boundaries, the byte count is right, and flushing twice adds nothing. When the device refuses to write, the writer should report failure, count nothing and stop writing. Both behaviours need tests.

Right now `PlayPositionWriter::write` lives in the source file. For every record it checks the device and the failure flag, may reserve capacity, resizes a `QByteArray`, and encodes through a file-local helper. Once the buffer reaches `BlockSize` it calls `flush`. That is a lot of work for one 14-byte record. I want the common path to be only an encode into a fixed block, two counter bumps and a size check. So I make `write` inline and keep one `std::vector<uchar>` block, allocated at the first write, with an `m_used` count. The device and failure checks move into a `startBlock` that runs only when the block is empty. The encoder moves to the header as `encodePlayPosition(const PlayPosition&, uchar*)`, and the `QByteArray` overload calls it, so both paths share one byte layout. I could have kept the `QByteArray` and only inlined the call, but then every record still pays for a resize.

The edge cases are block boundaries and failure. The first test writes three full blocks' worth of records plus 7. That forces automatic flushes mid-run and leaves a partial block for the explicit flush. It checks that `bytesWritten` counts records before they are flushed, decodes every record at its offset, and confirms that a second flush hands over nothing.

The second test uses a `QBuffer` opened read-only. There, `flush` must return false, `failed()` must be true and `bytesWritten()` must be 0. The test also pins `endPosition()` at 1. After the failure, another `write` followed by `flush` must still count nothing. This depends on the failure path in `flush` resetting `m_used`. If it doesn't, the inline `write` skips `startBlock` and keeps encoding and counting. I need to check that the failure path resets both `m_used` and the byte count.